When a file transfer starts, restarts, or reports progress with the activate flag, the transfers window always jumps to the front. It does this even when the user is in a menu or a dialog. The focus gets pulled away from what the user was doing, and the menu or dialog loses its keys. A report that arrives at such a time should still list the transfer, select its row and update the progress text, but it should leave the window where it is and keep the keyboard with the user. Callers that do not care should behave as they do now.

Right now CYolWMUI_FileLoadDlg::OnTransferEvent sends each report down one of three paths. An unknown row in the new-transfer state goes to AddRow. A row that is no longer running, reported again as new and with activate set, goes to RestartRow. A running row gets its state and sizes updated. Each path can call Select and then ShowWindowNow: AddRow does this when activate is set or when the row is the only one, RestartRow does it always, and a running row does it when activate is set. The dialog has no way of knowing whether bringing the window forward is welcome. That is the problem: a notice or transfer report that lands while a menu or modal dialog is open steals the foreground.

The dialog cannot reliably tell by itself whether the user is busy in a menu. The caller has that context; elsewhere the message-window interface is gaining an IsTabShown check for the same situation. So I plan to thread a comeForward flag from the static HandleTransferEvent through OnTransferEvent into AddRow and RestartRow. Only the ShowWindowNow calls are guarded by it. Select and UpdateDisplay still run, so the list and status stay correct and are ready when the user opens the window. Another option is a member flag that the caller sets and clears around the call, but that is fragile state. A parameter keeps the decision with each report.

The public HandleTransferEvent and OnTransferEvent default comeForward to true, so existing callers and tests keep today's behaviour. The private AddRow and RestartRow take the flag explicitly, so no internal path can forget it. The MYolWMApp_FileTransfers interface method gets the flag with no default, which makes every implementation decide. CYolProgramFileTransfers passes it through after EnsureHost, and the test fake records " held" when the flag is false. The app code that decides when a report is held is probably in the message handling that checks for a menu or dialog, and it still needs wiring and a look.

Some edge cases need care. If the window is still hidden, a held first report has to leave it hidden and still add the row and select it, because AddRow selects when there is only one row. A second new row with activate set must not move the window either. A progress update on a running row with activate set now changes the selection back to that row without showing anything. Rows that are not running and get no activate still return early, unchanged.

The test should make a visible popup the foreground window and then feed three held reports: a first row, a second activating row, and a progress update on the first. After each one, the transfers window must stay invisible and the foreground must remain the popup. At the end, the lines must list both transfers, the selection must be back on row 0, and the status must read the latest progress, "40 / 100 b".